The game scripts call advertising natives such as native_requestBannerAd, native_showExpandableAd and native_showInterstitialAd. They also call registerStoreStatusListener, checkMainMenuAd and checkGameCompletionUpsell. None of these exist on this platform, so a script that touches them fails.

This platform has no ad service and no store. The calls should be accepted quietly, and the two check calls should log at Info level that they are not implemented. If an advertising service is ever attached, its reports (banner, expandable and interstitial hidden, size changed, ready or failed) should reach the scripts' callbacks.

Right now the GameLua constructor registers each family of natives through its own register call: timer, files, text, scene and so on. Nothing covers advertising. So the script calls native_requestBannerAd, native_showBannerAd, native_hideBannerAd, the expandable and interstitial variants, registerStoreStatusListener, checkMainMenuAd and checkGameCompletionUpsell all hit undefined globals. The class already sets iapEnabled to false and ABIDEnabled to false, which tells me the scripts are meant to run on a platform without those services. The missing natives are just a gap.

I'll add a GameLuaAds.cpp family with a registerAdNatives() call in the constructor. The request, show and hide natives do nothing, because no service is attached. checkMainMenuAd and checkGameCompletionUpsell log "Native: … not implemented" at Info, so the missing feature stays visible without failing. registerStoreStatusListener is about the store rather than ads, so it goes next to the other store-ish settings in the constructor and is bound to the existing doNothing method.

The other half is the direction from service to scripts. Rather than invent a separate adapter object, I'll make GameLua implement ads::BannerListener, ads::ExpandableListener and ads::InterstitialListener publicly. A future service can then be handed the game itself as its listener. Each override calls the matching script function:
- bannerHidden calls onBannerAdHidden.
- bannerSizeChanged(w, h) calls onBannerSizeChanged with both numbers.
- bannerRequestFinished(true) calls onBannerAdReady, and false calls onBannerAdRequestFailed.
- The expandable and interstitial overrides follow the same pattern, with expandableWillExpand as the extra expandable case.

The inheritance has to be public so a caller can bind a listener reference to the game. The overrides themselves stay private. I still need to check how the other families call into Lua: whether a missing script function should be tolerated or should throw lua::LuaException like other unprotected calls.

The test runs every native in one script and checks the two Info log lines. It then installs recording callbacks for all twelve names, using getfenv(1) to set each as a global, while each closure captures its own loop variable name. After that it drives the game through the three listener interfaces in a fixed order. Finally it asserts that the heard table holds exactly twelve entries in order, with the size arguments joined in, such as "onBannerSizeChanged 320 50" and "onExpandableSizeChanged 300 250". Checking the true/false split on each request-finished call pins down the ready-versus-failed mapping.